Showing a sandbox, a port, a template version, a webhook or similar resource in plain-text output only needs the short name of each enum value ("RUNNING", "PUBLIC"). Today every such view asks protobuf for the enum's descriptor. Building a descriptor builds its whole proto file and every file that file imports, which is a lot of work for a one-word label in a short CLI run. The views should print exactly the same words as now, and an unknown number should still print as a decimal, without that cost.

Here, writeSandbox fills its rows by calling enumSuffix with SandboxState_descriptor(), SandboxStateReason_descriptor(), PreservedLevel_descriptor() and PortAccess_descriptor(). Each of those calls builds the descriptor lazily, and with it the whole file and its imports. The other views follow the same pattern: the sandbox list, ports, templates, SSH access, events and webhooks, deliveries, and revisions. The header comment says enumSuffix cuts the prefix and falls back to the decimal number, and I don't want either behaviour to change.

I'll give the header a template overload, enumSuffix<E>(number, prefix), that forwards typeid(E) to a non-template enumSuffixOf. That function reads the value name from the schema without calling E_descriptor(). Keeping the template this thin keeps protobuf internals out of every caller, so each call site only swaps the descriptor argument for a type argument. I'll leave the old descriptor overload in place. enumFlag still takes descriptors to parse user input, and I want the old overload as a reference in tests. The deliveryFilter still builds a descriptor for enumFlag, so that path gains little. That's fine for now.

Edge cases to cover: the unspecified 0 value, negative numbers, numbers the enum doesn't name (these must come out in decimal, e.g. 99 gives "99"), and a prefix that doesn't match, which should return the full value name. Callers that pass a typed enum, such as versionStateText, or that cast with static_cast<int>, still compile against the int parameter. The test should loop over a small range of numbers, -1 through 12, and check that the by-type form agrees with the descriptor form for SandboxState and PortAccess. It should also check that PORT_ACCESS_PUBLIC gives "PUBLIC", and that the same value with a non-matching prefix comes back unchanged.